The main window is told only where its settings file lies. It has no way to find the manual or the files that the install run names relative to the program's folder. The unattended backup should also run exactly once and then end the program. A scheduler must not see it fire again, and it must be able to tell whether a backup was written. The window should receive the program's folder and derive every path from it.

Today TCorvelFm takes a ready-made settingsPath string and stores it as settingsPath_. The old helper SettingsFilePath() builds that path from the executable's folder on its own. The window therefore knows one file and nothing about the folder it sits in. The manual and the install run's files, which section "Install" names relative to that folder, have no root to hang from. I am passing the program folder in instead. The constructor keeps it in programFolder_ and computes settingsPath_ from it with SettingsFilePath(programFolder_). The header declares programFolder_ before settingsPath_, so the initializer order is sound. Tests benefit too: TWindowRig can hand in a temporary folder and the window finds sorvane.ini there. HelpFilePath and InstallFilePath take the same folder. I keep the path-joining in ProgramPaths so a root folder's separator is not doubled.

Timer1 drives the unattended run. Timer1Timer stops it itself, but I also make it single-shot. That way, if the backup's dialogs keep the event loop running, the 1000 ms timeout cannot fire a second backup. Callers of the old constructor and the old SettingsFilePath() probably still need updating. Tests should pin down that settings are read from the given folder and that an unattended start runs one backup and closes.